When a rejected file is sent back for processing, the requeue routine builds its protocol and user-log messages from hard-coded Russian literals converted to CP1251 on the spot. These texts should come from the same shared message catalogue the rest of the SWIFT handling uses. That keeps the wording in one place, keeps the encoding consistent, and lets the messages be changed without editing this routine.

Right now RequeueFile checks that the rejected file can be returned and moves it into DirIn under a free name. It then builds a "file returned to processing" line by running a Cp1251 literal through kz::Cp1251 and appending the source and target paths. It writes that line to the daily CycleLog and then to the user log. If the protocol lost lines, it also logs a "could not write protocol" message, which is a second inline Cp1251 literal. These are the only uses of kz/Cp1251Text.h here, so the include can go once both literals move out.

I want to fetch swift::Texts() once into a const reference and use its fileRequeued and protocolNotWritten members. Each member is prefixed to the paths exactly as the literal was, including its trailing separator. I am not adding per-call conversions or new free functions. This means swift/MessageTexts.h probably needs those two members, and they need to be initialised with the same CP1251 bytes as the current literals, trailing space included. I should check that in that header. A test should requeue a rejected file and assert that the protocol line and the user-log line match the old text byte for byte. It should also force LinesLost and check the protocol-failure message.